Writing the object image costs too much per statement. Every instruction's few bytes go through an out-of-line write call on the output form, and from there a virtual call on the sink, before a memcpy into the object file's buffer. The common case is bytes that follow on from what the file already holds, inside the segment. That case should reach the file buffer with almost no overhead. The file's contents must stay exactly the same.

Today ObjectFile tracks its buffer with a `used_` count. write() checks whether `used_ == buffer_.size()`, flushes when the buffer is full, and copies in chunks. flush(), open() and restart() each reset `used_`. I want the base Sink to own a window of free space, `room_` to `room_end_`, so that a non-virtual fast path can copy straight into it. A sink with no buffer leaves the window empty, and the fast path then falls back to virtual write(). That design means ObjectFile has to express its state in those pointers. open() sets the window to the whole buffer. flush() takes its count as `room_ - buffer_.data()` and rewinds `room_`. write() keeps its loop but works on the pointers. restart() rewinds `room_`.

close() needs particular care. The descriptor goes away, but a stale window would let the fast path keep copying bytes that nothing will ever write. So close() must null both pointers, which sends the next call back through write(). A test should write more than one block through the fast path and a mix of write() calls, then check the bytes on disk. It should also check that restart() truncates the file and that nothing lands in the buffer once the file is closed.